Renumbering the trip register (Przenumeruj for Rejestr::Trasy) stops at a fixed table of about a thousand entries. Past that it shows "Przekroczona tablica do przenumerowania. Proszę zaksięgować miesiące poprzednie." and leaves the register half renumbered: some entries get new numbers, the last one jumps into the 1000th place, and the rest keep their old numbers. Every unposted entry should be renumbered, however many there are. The order should be month, then date, then the order in which entries of the same day were written, continuing from the last posted number. If the run fails, no number may change, and the next new entry must still get the vehicle's highest number plus one.

The existing test, ListOfAThousand, shows the current behaviour. With 1002 March entries the run logs two messages, the first being the "Przekroczona tablica…" text. Entries 5000 to 5998 become 1 to 999, 6001 takes the 1000th place, and 5999 and 6000 keep their old numbers. So the renumbering probably collects entries into a fixed-size array and gives up when it overflows, after part of the new numbering has already been written. That is both a hard cap and a partial write. I want to remove the cap and make the whole run all-or-nothing.

I'd rather not simply enlarge the array, because any fixed size just moves the failure somewhere else. The ordering also has to come from the data itself: month first, then date, and among entries of the same day, the order they were written. Sorting by LP would be wrong, since the old numbers are what we are replacing. So I will read the entries through the second cursor NTRASA in date-index order, with a stable tie-break by write order, and write all of the new numbers inside one store transaction. The write phase reports progress as a run titled "Zapis nowej numeracji", with maximum and steps both equal to the number of entries, and it is marked stopped when it finishes.

The test for this case puts January as posted up to number 7. It then writes 2,746 entries spread over February to December, deliberately scrambled by month and day, with several entries per day, while "04" is the selected month. That checks that numbering starts at 8 right after the posted number. It also checks that the selected month's filter does not limit what gets renumbered and that the order follows a stable sort by (month, day). No message should be logged. The count is well past the old limit, so the cap is gone.

Failure needs the same care. The renumbering changes the state of NTRASA: it sets an index, possibly a filter, and edit state. It also changes WybranyMiesiac. I suspect new-entry numbering relies on NTRASA being unindexed and unfiltered, so it can find the vehicle's highest LP. So whatever the outcome, I need to restore NTRASA to no index name, not filtered, and Browse state, and leave the selected month at "04". If the write fails partway, the transaction is rolled back so every LP stays as it was.

There are two failure cases to pin down. In the first, the Dinx index is dropped from the file. That should produce exactly one message, "Tabela NTRASA nie ma indeksu Dinx.", and nothing should be written. In the second, a trigger refuses the update that sets LP to 4. That fails in the middle of the writes and should produce one "Błąd zapisu" message. In both cases the test puts the highest number, 40, in March, while April holds lower numbers. Afterwards rejestr::nowy must propose 41, which proves the second cursor can see the whole register again. The progress run must be either absent or stopped.

The test helpers probably need a way to mark months as posted when creating a vehicle, and a way to write a single trip. They also need a raw SQL hook to install the trigger or drop the index, plus text access to the logged messages. I will add <algorithm> for std::stable_sort, which builds the expected order.